Half-band designs remember how far the previous half band missed its target and use that to steer the next one. Today that memory does not belong to the workspace doing the designing, so two workspaces driven by one design engine can leak it into each other. Each workspace's half-band memory should carry from one of its own designs to the next, should be untouched by another workspace's designs, and a fresh workspace should design a half band from scratch even when the engine is shared.

The half-band path keeps a record of its last miss in dB and seeds later half-band designs with it. Going by the symptom, that record probably sits on the `DesignEngine` or in some other process-wide place, not on the workspace. Once several workspaces point `m_engine` at the same engine, one workspace's history then decides how another's design starts. I want the record to be part of the workspace's own state, `m_halfBandCorrection`, with a `lastMissDb` field. `RunDesign` hands that record to the engine and keeps whatever comes back. Resetting the engine's memory before every design is not the answer, because the carry-over inside one session is deliberate and has to keep working.

The test should pin down both halves of that. One workspace designs a demanding half band (attenuation 100, 63 coefficients). Its remembered miss should then be at most 30 dB. The same workspace then designs a smaller half band (31 coefficients), whose first miss is larger. With the carried memory it should stop after that first miss. So the messages contain "WARNING: Not fully optimized. Try modifying the specifications", `engine.LastTrace().passes` is 1, and the stored `lastMissDb` keeps the value carried from the first design.

A second workspace on the same engine then designs the small half band. With no history it should correct its first miss, giving at least two passes, and end with its own `lastMissDb` at most 30. The first workspace's stored value must stay as it was. I also need to check that `LastTrace` on the engine reports the pass count, and that any other caller of the half-band design gets a correction record passed in explicitly.